This test file, and others across the project, no longer match the formatting the project now wants. Many lines are wrapped at a narrower width than the agreed limit, continuation indentation is inconsistent, the braced initializer rows in the test tables break in uneven places, and the small lambdas that build malformed groups are squeezed onto single lines. The goal is for the file to look exactly as the formatter produces it under the project's style, so that later changes show only real edits and not layout churn. Nothing about what the tests check should change.

The file is a table-driven test suite for packet decoding. Its content is fine, but the layout follows an older, narrower line limit. Lines that would fit within the wider limit still wrap: the long list of codes in kRows that map to a decoded size of 6 with an empty layout, and the EXPECT_EQ comparing the first twelve decoded bytes against a hex head in HeadCountsOnlyDecodedPackets. Other places break arbitrarily, like the row for code 279 keeping `{279}, 94,` on one line and the layout string on the next. The other files in the same sweep show the same pattern, with wrapped calls joined up, comments realigned, and includes reordered, so this is one project-wide formatting pass and not a local tidy-up.

The fix is to run the formatter over the file with the new style and accept what it produces, not to hand-edit. Hand-editing would drift from the tool again and bring the same churn back later. Under the new style, a braced table row that does not fit on one line puts each element on its own line. That is why the VariableLayoutsFollowTheirCounts rows now put the description, the code list, the raw hex and the decoded hex on separate lines, and why the 279 row puts `{279}` and `94` on lines of their own. The lambdas inside the MalformedGroupsAreRefused table, such as the one for "N too high", get a body with one statement per line. The Head initializer is aligned column-wise across its two rows. The k322 continuation is indented under the start of the expression after `=`.

I do need to check that nothing semantic moves. Every hex string literal has to stay byte-for-byte the same, including where adjacent string literals are split across lines, since concatenation decides the layout text for k322 and the 279 row. Splitting "u8 65 78, " and "u8 66 79" across lines is fine as long as the pieces and the separating space inside the literal are unchanged. The lambda that sets raw[5] to 2 must still be invoked immediately, so the trailing `()` stays attached after the closing brace. The values in Head, including the 10 and the zero bytes, keep their order. The alignment only adds spaces.

The other files in the same pass deserve the same checks, though they are not my concern here beyond consistency. The one place where formatting could affect meaning is the include reordering that moves gtest ahead of the standard headers in one test. That is harmless only if no header depends on include order, which probably holds but is worth a look when building.

One edge worth noting is the decoded-output comment rows and the trailing comments in other files' tables. The formatter realigns them per block, so the grouping of comments can shift. That is cosmetic but makes the sweep noisier to review, so I want to review it as pure whitespace, ignoring blank-space differences, to confirm that only layout changed.

No new test is needed because no behaviour changes. What should hold is that the whole suite builds and passes exactly as before. Running the formatter again over the result should also be a no-op, so that a formatting check in CI, if the project has one, stays green and future edits do not reintroduce these differences.